The fog-of-war layer still samples the fog texture for every pixel, even where every texel a band of the view can reach holds the same value. Over ground explored everywhere, for example when the camera is far from every unit, that sampling is wasted work for a software renderer. I want such pieces drawn without the fog texture and with its single value folded into the colour. A piece over watched ground only should not be drawn at all. The picture must stay pixel for pixel the same. A benchmark should show the explored-everywhere case.

The filter helpers already tell from the view's ground steps whether a piece of rows is magnified everywhere (MagnifiedEverywhere, MagnifiedHalfWidth), and GroundUnder maps a pixel to its ground point. What is missing is a way to say which fog texels a rectangle of pixels can touch. Without it, the fog code cannot check whether those texels are all alike. I am adding that helper here, next to GroundUnder. The fog code can then check uniformity with a plain scan of its rows and fold 0.75 times the texel value into the colour.

The ground is a plane, so when all four corner rays of the rectangle reach it, the ground the rectangle shows is the four-sided figure with those four ground points as corners. The box around those points holds it. That avoids walking every pixel. It only holds if no pixel looks at or above the horizon, so I give up when the eye is not above the ground or when any corner's picture-plane point (built the way ScreenToMap builds it) is not higher than the eye. I also give up when GroundUnder reports a corner invalid. Bad inputs give no answer as well: a non-positive ScreenDistance, or rows or columns out of the view or empty. The comparisons are written as negations, so NaN also fails. Coordinates beyond 1 << 30 return nothing, so the cast to int stays defined.

For padding, a linear sample at u reads floor(u − 0.5) and the texel after it, so the low edge needs one texel. I add one more for float conversion and the renderer's interpolation, which gives floor − 2 on the low side and ceil + 1 on the high side. Tests should pin down four things: the box holds the ground under interior pixels for a tilted camera, a rectangle reaching the horizon gives none, out-of-range or empty rectangles give none, and the padding is exact.